Every case-driven test file repeats the same setup: a case-folder constant, a parameterized fixture class, reading and validating the case, checking for unknown directive words, and an INSTANTIATE_TEST_SUITE_P block with a name generator. This boilerplate should be collapsed so each test states only its fixture name, case folder and allowed words.

Today the TZ file test defines kCases as "tzfile", declares TZCase over TestWithParam<std::string>, and in TEST_P calls lcctest::readCase, asserts that c.error is empty, and asserts that unknownWord over load, set, get, absent and bool returns an empty QByteArray. At the bottom it instantiates the suite from lcctest::caseNames, naming each test with lcctest::testName. The same skeleton appears in the paramarray, encoding, setupfile, inidoc, netcheck, commoncfg and sectionini tests. The only differences are the fixture name, the folder and the word list.

I want a variadic macro, LCC_CASE_TEST(Fixture, folder, words...), in the shared test helper. It should declare the fixture, open the TEST_P body with a `c` already read and both checks done, and register the instantiation so the body can follow straight after the macro. A plain helper function cannot emit the INSTANTIATE at namespace scope, so only a macro removes all of it. Tests that check more before the word check, like the "exit" assertion in ToolCase, now run it after the word check, and that order is fine. Test names and the set of cases must stay the same. Running the suites should still list one test per case folder.